A list dataset whose statement selects only a few columns of a table cannot offer that table's other columns. That forces a choice for lists like Instituições: select every column, which makes opening the list heavier, or select few and then have an update write nulls or stale values into the columns the list never read. The list should keep a narrow select but still give a form, a calculated field, a look-up or a search the row's other columns when they are asked for. An edit must write the row's current values of every column.

Today a DataSet's fields are exactly the columns of its open statement plus calculated and look-up fields. Every row in m_linhas holds all of them, filled at opening. A narrow SELECT therefore means the other columns do not exist as fields. The update statement defined for the table, which names every column, then has nothing correct to bind for them. I want to declare a per-row statement and a list of the table's columns, so that those the open statement lacks become fields read one row at a time and only when needed.

To make this work, rows must be allowed to be shorter than m_campos. So I keep m_tamanhoLinha for the fields every row holds, and place the on-demand ones after the calculated fields so existing indices stay put. The m_pendentes and m_temPendentes members mark which fields are read on demand. m_completas records per row whether they have been read, and it has to be mutable because reading happens inside const value accessors. valorGuardado returns a null for a slot the row lacks, so callers never index past a short row. completaLinha binds the statement's parameters from the row's fields of the same names, falling back to the dataset parameters, and runs inside m_tr so it sees the caller's transaction. Afterward it recalculates the row and invalidates the procura indices, since both may have read the old nulls. For plain reads, completaParaLeitura swallows errors and the value reads as empty until the next request. Before an edit, though, the row must be read again and errors must propagate, so an update never writes nulls over real data. A new row needs no read. setAttachment must reset the cached statement.

The test should pin down several things. Nothing is read at opening. A value reflects a change made after opening and is then kept, for any row and not only the current one. A null stays null. Calculated fields and searches see the values. An edit re-reads, so work saved elsewhere is not overwritten. Editing a row that was never read writes its own values back.